The comment above the PppdOptionsTest test that checks real pppd accepts our generated files has one line that runs past the project's line-length limit. It should be rewrapped to fit, with the wording unchanged, so the file matches the formatting rules and reads cleanly.

The comment block above RealPppdAcceptsTheFilesWeWrite explains what the test proves. The real pppd reads the files we write and accepts every option, for each encryption mode and for both tunnels: pptp runs as pppd's pty, and for L2TP xl2tpd hands pppd a pty as its device with "passive nodetach". One line ends with "as its", which makes it noticeably longer than the lines around it, probably past the column limit the formatter enforces. The fix is purely cosmetic. I move the word "its" to the start of the next line so the sentence wraps earlier, and I leave the text itself alone.

I am not rewording the explanation or reflowing the whole paragraph. The other lines already fit, and keeping the edit to one wrap point keeps history readable. Nothing in the test body changes, so its behaviour stays the same, and no new test is needed. If a formatter run reports the comment as clean, that is enough.